Some source lines run past the project's column limit and do not match what the formatter produces. Examples are the point table in the rectangle growth test and the allocation calls in the event queue setup. Bring them into the formatter's layout so that format checks pass and later changes show only real edits.

The `points` table in the `GrowingPointByPointKeepsTheRoundingOfTheStoredSize` test is wrapped by hand. Its rows hold different numbers of entries, which is not the layout the formatter produces. In the event queue setup, `pqInit` builds `queue->order` and `entries` with `static_cast` and `allocateArray` calls that each sit on a single line, and those lines probably run past the column limit. The fix is formatting only. I lay the nine points out three per row in aligned columns, which matches the bin-packed style the formatter uses for braced initializers. I also break the two allocation statements after the `=`.

No values, order or sizes change. The NaN entries and both signed zeros stay exactly where they are, so the test still checks the same sequence. Nothing else needs to change. Running the existing test suite and the format check is enough to confirm this; no new test is needed.